When the bypass path is flooded, the packet loop falls behind, and game traffic behind the flood picks up a queue and a long round trip. The per-packet cost of reading and handing packets out should drop enough that a burst on one path leaves the game echo's round trip unaffected.

Today PacketFlow's PacketHandler takes each packet as a std::vector<uint8_t> by value, so every read packet is probably copied into a fresh heap allocation before the handler sees it. The loop's header comment only says every packet read goes to the handler on the loop thread. My guess is that the loop waits once per read, so a burst pays a wait for every packet. Under a UDP flood those costs stack up and the device queue grows in front of the game packets. I am switching the handler to std::span<const uint8_t> over the loop's own buffer. The contract becomes that the bytes are valid during the call only, and I document that on the type. I am also making the loop drain the device until it is empty before it waits again, so a burst costs one wait.

Reusing one buffer rather than pooling vectors keeps the loop allocation-free, but any handler that keeps packets or translates in place must now copy. MZTCPStack::translate takes a mutable vector, so its caller probably needs a copy, and I still need to check every handler. The end-to-end flood test should pin down that the game echo keeps its round trip and loses few packets while the bypass path is flooded.